The TIFF reader still unpacks 16- and 32-bit numbers with hand-written shifts in several places: the file wrapper, the 16-bit predictor and the quick header sniff. This repeats byte-order arithmetic that the shared big- and little-endian helpers already do in other readers. The directory accessors also have vague names (`Value`, `Values`, `Float`, `Entry`) that are easy to confuse. I want every byte-order read in this reader to go through the shared helpers and the tag accessors to say what they return. Loading behaviour must stay exactly the same for Intel and Motorola files.

Today `TTiffFile::U16` and `U32` each build the number from individual bytes with shifts. One branch is for Motorola order and one for Intel order. `UndoPredictor` repeats the 16-bit version inside its `get` lambda. `CanLoadStream` repeats both widths inline to read the version word and the first directory offset. That is five copies of the same arithmetic. Each one is a place where a missing `uint32_t{}` widening or a wrong shift could slip in unnoticed. Other readers already call `vcl::be::U16`/`U32`, and I am moving PCD and PSD to them as well. The TIFF reader is the odd one out.

I keep `U16` and `U32` as members, because the reader has to pick the order at runtime from `motorola_`. Calling the helpers directly at each use would scatter `motorola ? ... : ...` everywhere. Each member becomes a single choice between `vcl::be` and `vcl::le`. I thought about a helper that takes the order as a parameter, but the two-branch form matches how the helpers are used elsewhere and needs nothing new. In `UndoPredictor` and `CanLoadStream` there is no `TTiffFile` yet, so those places choose between the two helpers directly, passing `row + i * 2` and `b + 2` / `b + 4`. I still need to check whether this file already includes the byte-order header, or only gets it through another include. If not, I will add it, as PCD does.

The results must be bit-for-bit identical. The old 16-bit expression casts to `uint16_t`, and the 32-bit one widens every byte before shifting. I need to confirm the helpers return `uint16_t` and `uint32_t` with the same byte ordering. In the predictor, the sum `get(i) + get(i - samples)` is still wrapped by `static_cast<uint16_t>`, so modular wrap-around is unchanged whatever the helper's return type. In `CanLoadStream` the check `version == 42 && first < stream->Size() - at` keeps its meaning only if `first` is still an unsigned 32-bit value.

The renames are the other half. `Value` becomes `TagValue`, `Values` becomes `TagCardinals`, `Float` becomes `TagFloat`, `Entry` becomes `FindDirEntry`, and the map `entries_` becomes `dirEntries_`. With the old names, `f.Float(282, 0)` and `f.Entry(347)` don't read as tag lookups. `Entry` and `entries_` are also easy to mix up with the local `entries` used for the colour map size. I'll note on the map that each stored list has been checked to lie within the file, since that is what the parse loop enforces. I'll also add comments for the whole-list accessor (empty when the tag is absent) and the float accessor (integers, rationals and floats, else the fallback). Every caller must be updated: `ReadImageProperties`, the YCbCr coefficients, the colour map, the strip and tile offset and count lists, and the T4/T6 options. The fallbacks and indices must stay exactly as they are. If anything outside this file calls the old names, it will need the same update, and that still needs a look.

None of the logic changes. The type switch in `TagValue`, the rational handling in `TagFloat`, and the bounds check on the count stay as they are. This is purely a naming and deduplication pass.

For tests, I want the same TIFF content loaded in both Intel and Motorola byte order. That should pin width, height, DPI, strip rows, chroma subsampling and the decoded pixels. It should include a 16-bit horizontal-predictor image, so the `UndoPredictor` path is covered in both orders. `CanLoadStream` should accept both headers with version 42 and reject a wrong version or an offset beyond the stream. An indexed image is also worth covering, to exercise the colour map lookup after the rename.